When a function is declared with a brace-less `extern "C"` in front of it, the reported start of its definition is the function itself, not the `extern "C"` keyword. Tools that cut or remove the function then leave a dangling `extern "C"` behind. The reported range should include that linkage prefix, for templates as well.

The collector works out a function's start line and column from a `start` location. It moves `start` earlier for certain tokens it finds before the declaration, then resets `lineR`/`columnR` and returns if `start` is invalid. It never looks at the lexical context. So for `extern "C" int f() {...}` the range begins at `int`, and removing the range leaves `extern "C"` to attach to whatever follows. A brace-less `LinkageSpecDecl` belongs to exactly one declaration, so its begin location is part of that function. I check `fdP->getLexicalDeclContext()` for a `LinkageSpecDecl` with `!hasBraces()`. I take the expansion location of its begin and use it only if it is valid and comes before `start`.

A braced block must be left alone, because it holds other declarations too. Function templates are a separate case. There the linkage spec is the lexical context of the `FunctionTemplateDecl`, so I also follow `getDescribedFunctionTemplate()`.

A test should check that a brace-less `extern "C"` function, such as the `dead_c_linkage` case, reports the line of the `extern` keyword. It should also check that functions inside a braced block keep their own start. The other file's test adds a new function, which shifts the expected lines of later functions.